When the extraction runs the configured tools under confinement, nothing checks that a process started by a tool actually ends with that tool. This matters most when the tool is a wrapper script that starts something in the background and detaches it from its session. Such a process could outlive the run and keep going after the user thinks the work is done. I want a test showing that, under full confinement, everything a tool starts ends when it does. The same test should show that without confinement such a process does survive, so we know the check can fail.

The extraction run can be given a confinement through setConfinement, choosing either Confinement::full() or the default unconfined Confinement(). Existing tests probably cover output equivalence. Nothing covers the promise that a confined run leaves no process behind. A process that calls setsid leaves its session and process group, so killing the group would miss it. Only something like a PID namespace, where everything dies when the init process exits, catches it. Confinement::offered().processTrees appears to report whether that is available to an ordinary user, so the confined row has to skip when it is false.

I will build a tool folder that holds a real cjpeg and, in place of pdfimages, a shell script. The script starts "setsid sleep N &" and then execs the real pdfimages with its arguments, so the run still succeeds and reports "Done.". To find the stray process without killing other people's sleeps, N is derived from our pid, 60 plus getpid modulo 1000, with ".5" added. The result is a command line nothing else is likely to have. I match the exact NUL-separated cmdline under /proc.

The detached child may not have exec'd sleep yet when the run returns, so I poll with QTest::qWaitFor for up to 1000 ms. In the confined case that means waiting the full second before concluding that nothing is there. That cost is acceptable. Any sleeps I find are killed with SIGKILL before the last two comparisons, so a failing found or list comparison never leaves a minute-long process around. I then compare found against !confined, and the emptiness of the list against confined.

The unconfined row is the control. If it finds nothing, the /proc scan or the wrapper is broken, and the confined pass would mean nothing. The test depends on the existing helpers TestFiles::toolFolder, TestFiles::write, TestFiles::contents, TestPdf::write, HeadlessHost and ToolLocator. It also needs pid_t, getpid, kill and SIGKILL, so the includes for unistd.h and signal.h still need a look. pdfimages, cjpeg, setsid and sleep must all be on PATH, and sh at /bin/sh, for the test to run.